Two statements in the string-matching helpers wrap awkwardly across several lines: the loop header in CountOccurrences and the suffix check in MatchPattern. They should be joined onto single lines so the file's formatting is consistent. Behaviour must not change.

In CountOccurrences, the for loop calls FindText on the text, counts each hit and resumes the search at p + sepLen. The loop header is currently split across two lines. In MatchPattern, the check that sets failed when a non-empty suffix is longer than the value, or does not match the tail of value, is spread over three lines. Both splits look like an earlier, narrower column limit that the rest of the file probably no longer follows. I plan to join each statement onto one line, leaving every token in the same order.

I am not restructuring the logic, for example by pulling the suffix test into a helper or adding a local variable, because this is a layout change only and should be trivially reviewable. The risk to watch in the suffix condition is regrouping the parentheses. The valueLen < suffixLen guard must stay short-circuited before the memcmp so the memcmp offset is never computed from a too-short value. No new tests are needed. The existing CountOccurrences and MatchPattern cases, including a suffix longer than the value, should pass unchanged.